A colleague's contact whose phone number ends in a character outside the basic plane (an emoji, a rare CJK character) or in bytes that are not valid text should be ordinary data for the caller-number index. The running main window should write that contact into the index in one step and go idle again. It must not treat the row as damage and rebuild the whole index, loop on it, or leave the "正在整理来电号码索引……" status up. The window must stay responsive, and an incoming call from that number must still be matched to the contact.

The damaged-index tests already cover the main window's queued-row writing and its repair of an index that really is damaged. No damaged-index test covers a number whose text is unusual but valid. My suspicion is that somewhere the number's end is measured in UTF-16 units rather than characters. A surrogate pair at or near the end would then be split, and the written index entry would disagree with what the check derives from the row. That disagreement looks like damage, so the window falls back to a full refill, probably again on every look. The caller-search tests elsewhere pin the character-counting side: "5😀78901" must be found whole, and "1😀" is too short for the index to answer. The fix itself lives in the caller-search index code and in whatever decides the index is behind, and both still need a look.

Here I want the end-to-end behaviour in the running main window, not another unit check. The test logs in, configures the box, and waits until `RepairTimer` is off so the start-up work is finished. Then, per case, it inserts a contact through the SQLite shell, as another workstation or tool would, and waits up to 8000 ms for the timer to be off and for `fileupgrade::indexBehind` to report nothing pending. While waiting it watches `Label5`: if the caption ever shows the reindex message, the window took the refill path, and that is a failure. As a second sign it checks that no table named like '%refill' is left in `sqlite_master`. After that it checks that `numberIndexesAgainstRows` is "ok" and that `callerOf` returns "新n/陌生电话" for the number.

I chose these cases so that each one trips a different weak spot. They are an emoji and a plane-2 CJK character at the very end, and a non-BMP character inside rather than at the end. One case has a `tel` of "8😀", which is two characters in three units and so on the edge of the three-character minimum, next to a whole mobile number. Another ends in a raw 0xff byte cast to text, which is not valid UTF-8 at all and will probably be read with a replacement character. Each row gets its own serial so that the numbers and names do not collide, and `SCOPED_TRACE` names the case when it fails.

Responsiveness matters as much as correctness, because a refill or a tight retry would freeze the desk. The new support helper `WindowThreadGaps` runs a 10 ms timer on the window thread and records the longest gap while `waitUntil` pumps events. I print that number to std::cout, which is why the test includes iostream, instead of asserting a threshold that would be flaky on slow machines. The printed value still makes a long hold visible in the test log.

Other changes around this are related but separate. Connections now remake a table that another tool dropped when a trigger needs it, and the full-disk store test covers a different failure. This test should need nothing from them beyond the shared support helpers.